When an unrecognised date word is rejected, the error quotes the user's text inside curly quotes but without bidirectional isolation. The example date in the same message is already isolated. User-supplied text should be isolated the same way, so right-to-left input or mixed scripts cannot scramble how the message reads.

The DateThatIsNoDate script case passes "--date nonsense" under kUnitedStates. It expects exit code 1 and a failure message in which the bad word sits between U+201C and U+201D with nothing else around it. The sample date later in that message, 12/8/2026 7:23:40 PM, is wrapped in U+2068 and U+2069, the first-strong isolate and pop marks. So the formatter already isolates values it generates but not the echoed user token. I want the token to get the same treatment, with the isolate marks inside the curly quotes so the quotes stay in the surrounding paragraph direction.

The expectation in this test changes to the isolated form. The code that builds the "is no month, weekday or other date word" message also has to change, and probably other messages that echo user tokens should be checked for the same gap. The test should pin the exact order: quote, isolate, token, pop, quote.